The "Open deficiency reports" entry in the viewer menus does nothing when chosen, although the analysers write deficiency reports into a "Defis" folder of the job's output directory. Users want it to work like "Show metrics": an open dialog that starts in that folder and proposes the report for the page in front, then a page that shows the report next to the job's source it refers to. They also want the violations sortable by source file name, deficiency level or rule, with the current order marked, and a Ctrl+D shortcut. All of this stays hidden for languages that do not offer deficiency reports.

Today the main window creates ActViewDefis in the viewer menu and the viewer popup with only a caption. No handler is attached, so triggering it has no effect. ActViewMetrics, by contrast, calls ViewerCommands->ViewMetrics(), and TViewerCommands already builds a metrics dialog request. That request points at the "Metrics" folder of the output directory, proposes a counterpart file with a ".MET" extension, and reports when that folder is missing. The deficiency command needs the same dialog logic with "Defis" and ".def". Most of the work therefore belongs in TViewerCommands, with the window only wiring its actions, as the header comment there describes.

The deficiency viewer has to show each violation beside its source. That requires the job's common root, the language code and the list of analysed sources with their component and module. TViewerCommands does not know Job or Analysis, and the window already hands it the language code through a lambda, so I give it the source lookup the same way. The DefiSourceLookup lambda walks Analysis->Sources. For each entry it records the path, the derived component and module, and the bare file name. It is a lambda and not a copy made at build time because the sources change with every selection and run.

ActViewDefis calls ViewDefis(), which returns true only when a new deficiency viewer page was made. In that case the window triggers ActSortBySource. I could sort by source inside the command instead. I trigger the action because it is one of three checkable actions in an exclusive QActionGroup, and triggering it both applies the order and moves the check mark. A sort done inside the command would leave the mark showing a stale order. When the dialog is cancelled, or when a plain text page is opened for "GER" or "ENG", nothing should be sorted, which the boolean handles. Each sort action calls SortDefis with its TDefiSortOrder. The commands are meant to re-sort only the deficiency page in front, so with several pages open the mark reflects the last choice and not every page.

The sort actions appear in two places. One is the Viewers menu, after a separator. The other is a new popup for the tree of deficiency pages, which also offers Find text. The commands keep that popup as DefiTreeMenu, a QPointer, so every deficiency frame can attach it. applyConfiguration has to hide the three sort actions together with ActViewDefis when c.OpenDeficiencyReports is off. Otherwise they would sit in the menu doing nothing for languages without reports.

The window now needs QActionGroup included. The new members ActSortBySource, ActSortByLevel, ActSortByRuleName and PopupMenuDefiTreeView have to be declared in the window's header. I still need to check that Ctrl+D is not already bound to another action in the window.

A test should run the COBOL analyser on the example system. The analysis steps already used by the "every result opens" test can become a shared helper for this. Before the run, the dialog should open in the output directory after reporting that the Defis folder is missing. After the run, the dialog should open in "Defis" and propose the counterpart ".def" file. The report should then open as a deficiency page beside its source and show the chosen violation's lines. The source-file order should start out checked, and choosing another order should re-sort the tree on the page in front.